Comment texts that end in neither a blank nor a line feed run straight into the next text when a game is written out. The writers are about to keep such texts apart with a line break. Stored remarks and commentary must then not be cut mid-word, or a remark's closing bracket and any long unbroken word end up on a line of their own.

Today record_remark stores three texts: "(Remark: ", the remark itself, and ")\n". record_commentary cuts commentary into pieces. It ends a piece at white space once the piece holds kPieceBreak characters and skips the white space after the break. It also forces a cut when a piece reaches kPieceSize - 1 characters, even inside a run with no white space. Once the writers break the line after any text that ends in neither ' ', '\t' nor '\n', each of these splits shows up in the output. A remark would print its closing ")" on its own line. A long word would be torn in two across lines. The "(Remark: " prefix ends in a blank, so it is fine as it is.

So I join the remark and ")\n" into one stored text. That text ends in a line feed and never triggers an extra break. In record_commentary I drop the forced cut at kPieceSize - 1 and the constant with it. A run without white space then stays in one piece however long it is; I document this in the function's comment. The old comment said a piece "never grows past its buffer", so I still need to check that store_c and whatever reads the stored pieces accept texts longer than that. Tests should cover three things: a remark written out with its bracket on the same line, a commentary word longer than the old limit kept whole, and normal commentary still breaking at white space after kPieceBreak characters.